vela-summary's short report gives counts by kind, closest approaches and busiest pairs, but nothing about where on the site events happen. Site staff care about particular areas, such as a loading dock or an aisle. The summary should accept a GeoJSON zones file and end its report with the number of events in each named zone, plus those outside every zone. Without zones, the report must not change.

The summary tool streams a vela result and prints a short report. It has no notion of site areas. A shared zones reader is being introduced alongside it, which vela-report also uses. It parses a FeatureCollection of Polygon and MultiPolygon features in site metres and keeps corners in half millimetres. With zones_at, it gives the zones holding an event's mark, the midpoint of the two objects when the event began. I mean to reuse that reader rather than write geometry in the summary. A zones file that cannot be used gets exit status 2, apart from 1 for the result and 64 for usage. The usage text has to describe --zones and that status.

The test should pin down the report's tail exactly. First comes a heading saying an event in overlapping zones counts in each. Then one line per zone, most events first, and finally an "outside every zone" line. The fixture needs a MultiPolygon "Site" square covering every event and a triangle far away. That way I can check that "Site" gets all the events, "Far away" gets 0 even though it comes first in the file, and the outside count is 0. I also want to check that a run without --zones prints exactly the same report minus that tail, so zones only ever append.